Several page builders each define their own small helper that passes a site-relative target through zurva::showurl so it comes out in the site's URL mode. There are at least five of these, under different names: rewritten, link and siteLink. Some return escaped-ready html::Html and some return plain std::string, which then gets wrapped in trusted at each call site. The copies could drift apart, and it is unclear which one a new page should use. The goal is one shared, documented way to turn a site target into page HTML, used by every page.

Right now this file has its own anonymous-namespace rewritten(z, link). It moves the string into a Variant, calls z.showurl and wraps the result in trusted. The file uses it for the profile-picture action, the head delete and choose links, and each cell's delete link. The paging bar has an identical rewritten. The member card has link, which returns a std::string that every call site wraps in trusted. Another members helper declares siteLink in its header. The showcase card parts have yet another siteLink that returns std::string. They all do the same thing, so the duplication is the whole problem.

I'll put one siteLink(zurva&, std::string) returning html::Html in framework/links.h, since that header already holds link-related things like kSiteHostName. I'll forward-declare zurva there rather than include the zurva header, so the links header stays light. The definition goes with the other zurva code. I'm returning html::Html rather than a string because almost every caller wants fragment input, and showurl's output is the component's own HTML, which must go in unescaped. Callers that need text, like showcase's profileLink, take .str(). In this file the change is mechanical: drop rewritten, include framework/links.h, and call siteLink at the four sites. The arguments stay the same, including the admin branch that builds photoaction.asp?userid=…&num=….

Then I remove the other copies, including the declaration in the members header, and check that no other file still uses that header's siteLink without the new include. The showcase std::string overload might have a declaration in its own header. If so, it has to go too, or calls would be ambiguous. A test should pin the rendered manager page and paging bar byte for byte in both URL modes. That covers the jump-select link with its embedded JavaScript quote, which must stay unescaped.